When a row is saved around midnight, its creation date and time columns can come from two separate clock readings. The row then carries the old day's date with a time just after midnight. Every writer, including the protocol row written on leaving a window, should stamp date and time from one reading.

Right now writeProtocolRow fills PDErfDatum from stampDateText() and PDErfZeit from stampTimeText(). Each of these reads the clock on its own: one calls QDate::currentDate() and the other QTime::currentTime(). If midnight passes between the two calls, the stored pair is inconsistent. The stamping helpers are moving to a single stampNow() that reads the clock once and returns a Stamp holding both texts, and the old pair of functions goes away. So this writer has to switch too. I take one Stamp into a local and set both fields from it. Calling stampNow() once per field would bring the same race back.

The time text keeps its 30.12.1899 prefix, so the existing protocol test still holds. Only its date comparison moves to stampNow().date, which could in principle still differ from the written date at midnight. The new midnight test installs a fake clock through setStampClock. It should pin down that this protocol row's date and time both come from the same instant across the day boundary.